Deciding whether some bytes changed (what a run read, or a file this process read or wrote) currently relies on SHA-256, which costs far more than that question needs. A much cheaper digest is wanted for change detection only. It must work both on a whole buffer at once and on data fed in pieces, and give the same answer either way. SHA-256 stays for where a cryptographic digest is really needed.

Today the only digests here are SHA-256 ones, `sha256` and `sha256Hex` among them, built on OpenSSL's EVP interface. Checks that only ask "did these bytes change?" pay the full SHA-256 cost, and for large inputs that is much more than needed. A 128-bit XXH3 hash is fast and wide enough that a collision would have to be made on purpose, which is fine for change detection. I'll add a streaming `ChangeDigest` class and a one-shot `changeDigest` function next to the SHA-256 ones, leaving those alone. Callers that truly need SHA-256 keep it, and moving the change-detection callers over probably still needs a look.

The class holds an opaque `void*` state so the header does not have to pull in xxhash.h. It is non-copyable, and it throws `bad_alloc` if creating or resetting the state fails, freeing the state first. `add` skips empty views so no null data pointer reaches the update call. Both paths turn the result into bytes through the canonical form, so the byte order is fixed.

The build has to link xxhash. The test should pin that feeding the bytes in uneven pieces matches the one-shot digest. It should also check that flipping one bit at the start, the end or in the middle changes the digest, that one more byte changes it, and that an empty input differs from a single zero byte.